A PictureBox currently accepts an image whose pixel buffer holds fewer pixels than its declared width and height, which can lead to reading past the data during painting. Such an image should be rejected with an error, and the box should be left without a picture.

Right now PictureBox::SetPicture takes a velk::imaging::Image and probably stores it without checking that the rgb buffer is as long as the size says. The band-by-band painting in the tall-picture test reads rows by the declared dimensions, so a short buffer would be read beyond its end. The fix belongs at the point of entry: SetPicture should validate that the buffer size matches the image size and throw std::invalid_argument otherwise, rather than having the painting code clip or pad. Validating up front keeps the paint path simple and makes the failure visible to the caller.

The ordering matters. The check must run before any state changes, so a rejected image leaves the box without a picture and HasPicture still returns false. The test should copy the valid image, drop one pixel with rgb.pop_back(), and expect the throw and no picture. Then it should set the full image and confirm painting still works. Any other callers of SetPicture probably need a look, since they can now get an exception.